When a year has no value-growth figure, the result table's interest-achieved column offers no explanation to the user. Exports also carry whatever placeholder the cell displays. Hovering the cell should explain why there is no figure, and exports should leave such cells blank.

Right now ResultModel::data only handles the display, edit and user roles, so the InterestAchieved column shows whatever text() produces, even for years where valueGrowth returns NaN. That placeholder is readable on screen but says nothing about the cause. An export that reads the display text also gets it, when an empty cell would be correct. I am adding an export role. For InterestAchieved, when the row lies strictly between 0 and yearsValued and valueGrowth is NaN, it returns an empty string. In every other case it falls back to text(), so other columns and rows export as they display.

For the tooltip I use noValueGrowthReason and return an empty QVariant when the reason is empty, so cells that have a figure get no tooltip. The exporter probably needs to ask for the new role, and I still need to check that. In the tree list, growthNextTen can also be NaN. I return an invalid QVariant there so that those rows sort with the rows that have no figure. Tests should cover a NaN year (blank export, tooltip present) and a normal year (export matches display, no tooltip).